The Quick Start window always shows its title in English, even when the program is set to another language. Like the other user-facing text in the app, the title should follow the chosen interface language so non-English users get a consistent window.

Right now CQuickStartDlgUI sets its window title to the fixed literal "Vidmora Quick Start". That is the only string the constructor sets itself: the OK button and the "don't show" checkbox come from quickstart.xml, and whether skin text gets translated still needs a look. The About window, the main window status texts, the message boxes in the main dialog and the Help menu are all being routed through the language manager. So this title would be the one English leftover a translated user sees when the dialog pops up after startup.

I'll include the language manager header and wrap the literal in UiText, the same way the About window does, so the English text stays the lookup key and the fallback. I set the title before the IsSkinLoaded early return, so it is translated even if the skin fails to load. A test should check that with no translation loaded the title is still exactly "Vidmora Quick Start", and that with a language loaded the translated title appears.